Several source lines in the portald entry point run past the project's line-length limit: the ProgramArgs call, the --port error message and the usage message. Other daemons, such as reportsite and jobserverd, are being brought into the same layout. The file should match the project's formatting rules so that the formatting check passes and reviews are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

The main function in portald builds its TProgramArgs from qz::ProgramArgs with the option list db, port, encoding and log-file. It then walks argv, checking --port with strtol and a 0 to 65535 range, and prints a usage line for anything it does not recognise. Three statements are wider than the configured column limit: the ProgramArgs initialisation, the fprintf that calls given.Where for a bad port, and the usage fprintf. This is purely a formatting problem. The other daemons and the benchmark reporter are being reflowed the same way, so I keep to the formatter's own wrapping and do not reword anything. That means keeping the initialiser on the declaration line with continuation arguments aligned, breaking the fprintf arguments after the format string, and, for the usage call, breaking right after the open parenthesis because the literal is too long to fit otherwise.

I must not split the string literals, and no message text or argument order changes, so stderr output and exit code 2 stay identical. There is nothing to test beyond confirming the file still compiles and that the formatter reports no further changes on it.